Car adverts (category 113) cannot be posted with a title. The local title check always flags category 113 as invalid, even for a good title, yet cars show the title row and the server accepts their titles. Cars should take a title by the same rules as every other category. Also, a 400 reply that carries some other message, not a validation verdict, should leave the validation record as it was. Callers should be able to tell whether a verdict was taken.

In titleRules, the VLValidationAdvertTitle error is set when the title is missing, when advert_->categoryId() equals kCategoryWithoutTitle (113), or when the length is below 10 or above 100. So a car always fails, even with a proper title such as "Golf GTI in gutem Zustand". Cars do display the title row, so I drop the category term and keep the rest: missing, shorter than 10, or longer than 100. The constant then has no use and goes from the header. The SetTitle case for 113 should now expect no errors. Car posting and editing deserve an end-to-end check too, with the title kept across the edit and the state staying at 10.

getServerValidationOnFailure returns void today. For status 400 with a JsonBody it hands any body to deserializeForOperationNamed. A 400 carrying only a "Message" object would then reach the record. I guard for a JSON object that contains "AdvertValidationError" before deserializing. I also return bool, which is the result of deserialization or false on every early exit, so callers can fall back to showing the message. The header comment and declaration change with it. The test should check that 500, a missing error and a message-only 400 all return false and leave the states unchanged, and that a real verdict returns true. Callers that ignore the result probably still compile, but they may need a look.